When a list box has several entries removed one after another in a single announced change, the visible list only jumps to the final state. The view should end scrolled where it would be if each highlighted entry along the way had been brought into view in turn, so the scroll position matches step-by-step behaviour.

Right now, when the items change, ListView::mirrorOwn just calls model_->entriesChanged() and then mirrorHighlight(). Only the final highlight counts, so the view ends wherever bringing that one entry into view leaves it. The ListBox side is gaining a removal that happens in turn, which records every highlight it passes along with the entry count at that moment in state_.passedHighlights. The view has to replay those highlights so the scroll position matches step-by-step updates.

My plan is to read scrollValue() before entriesChanged() resets anything. Then, when passed highlights exist, I fold them through Rows::bringIntoView, one (index, count) pair at a time, starting from that value. Each step needs its own count because the list was shorter at every step. The result goes to keepScrollValue, so a hidden list also ends up right. I call mirrorHighlight afterwards, as before. A test should check the final scroll value after several removals that start well off-screen, and that an empty list leaves today's behaviour unchanged.